Link analysis interns four texts for every stored link record (browser title and URL, reference title and URL) into the shared text table up front, even though most are never used. On large bookmark sets this bloats the table and slows planning. Links should keep only their record, with texts looked up only where planning needs them, and the matching results must stay exactly the same.

In this file two planning steps read the interned copies from the link entry. matchFolders, in full mode, adds the link's old browser title key as a second candidate title when it differs from the desired item's title. matchBookmark, for an unresolved link with a browser URL, builds a content key from the old title key and URL and searches bookmarksByContent for a node the browser re-created, near the folder first and then anywhere. Once the entry drops chromeTitle and chromeURL, both steps have to work from link->record. I'll call texts.id on record->chromeTitle and on *record->chromeURL right at these points. id canonicalizes the same way the up-front interning did, so titleKey and pairKey give the same keys as before. The cost now falls only on folders in full mode and on unresolved links, not on every record.

The noText sentinel test becomes a test of whether the optional chromeURL is present. A link with no URL is a folder record and still skips the content lookup. The lostLinkTargets step and the updateItem comparison need the same rewrite, and verification in the analysis should probably compare through the table instead of by id. Tests should check three things: a re-created bookmark is still adopted by its old title and URL, a folder renamed in the browser still matches by its old title in full mode, and a record without a URL never triggers a content lookup.